When a client sends its request and then shuts down only its sending side, as `nc -N` does, the relay treats that end of data as the end of the whole connection. A destination that answers only after reading the request's end never gets its answer through, or it arrives cut. This breaks both SOCKS5 connections and TCP port mappings. The end of one side's data should reach the other side, and the answer should still flow back whole. The relay should end once both directions are done. It should also still end on a reset, when a side goes away, or after the idle limit.

Today the relay ends as soon as one side's data ends. A comment in one of the stream tests says as much: A's side ends the relay, and what it sent must still reach B. That suits a client that closes completely. It is wrong for a client that only half-closes. Its shutdown of the sending side is the request's terminator, and the answer comes afterwards. Once the relay has torn down on the first end, the destination never sees the end it is waiting for, and the answer has nowhere to go.

The fix belongs in the stream relay. While a relay runs, each side's socket should allow half-close, so an ended receive leaves the socket open for sending. The saved setting should be restored afterwards, the way TRelaySide already restores the mode and the read trigger. The reader also has to stop waiting and report end of data once the receive has ended and the buffer is empty. The writer has to refuse writes on a side whose send is shut down. An end that arrives on one side is then carried as a shutdown of sending on the other. The relay finishes only when both directions have ended.

I could keep the current "first end wins" rule and just flush pending bytes before closing. That still loses an answer that has not been produced yet, so it doesn't help. Waiting forever on a half-closed relay is not acceptable either. I'll use the streams' existing Timeout as the idle limit instead of inventing a new setting. The limit then follows whatever the caller already configured.

There are three edge cases that must still end the relay without the answer's end. First, the answering side resets. Second, the side that ended its request closes fully while the answer is being sent, so sends to it fail. Third, nothing moves for the idle limit. A reset should end the relay and deliver a plain end, with no data, to the half-closed requester.

On the test side, TRelayRun needs a settable Timeout instead of the fixed 20000 passed to both TSocketStream constructors. That lets the idle case run in a few hundred milliseconds. Finish should also keep the relayed count in Count so a test can check what the relay reported. The existing tests that relied on one side's end stopping everything need their other peer to shut down sending too. Without that the relay would rightly keep waiting. This applies to the slower-reader upload here and to the two stream tests elsewhere.

The new tests should pin down the main cases. In the main one, B's peer reads the request with RecvAll, which returns only if the end was carried. It then sends 1 MB and shuts down. A's peer must receive exactly that, the relay must end, and Count must equal the request size plus the answer size. The second test covers the three ways out. A reset by B's peer, made with SO_LINGER set to zero before closing, must end the relay and give A's peer an empty read. Closing A's peer while B streams 8 MB must end it through the failed send. With Timeout 300 and no answer, it must end after at least 250 ms. Program-level tests for SOCKS5 and port mapping should confirm the same whole answer end to end.